Several GUI test suites for the editor's main window each carry their own copy of the same fixture code. Each copy opens the window in a temporary folder, waits for it to load its environment, makes a page active, and closes everything without prompts afterwards. These copies drift apart and make new window tests tedious to write. I want one shared fixture that every main-window suite uses, so the tests keep behaving exactly as they do now.

Today the template-window fixture, SablonyOkna, derives straight from the testing framework and does its own setup. SetUp asserts the temporary folder is valid. TearDown closes the preview and closes the window without questions, then flushes deferred deletes. Spust builds TfrmMain on the folder, shows it and waits up to 5000 ms for ProstrediNacteno. It also owns a static Aktivuj that makes a page the active one, plus the folder and window members. The Stranky and Akce fixtures have nearly the same code. Stranky's Spust also passes command-line arguments, so the shared start needs an optional argument list.

I'll move all of this into a common base, OknoEditoru, and make SablonyOkna derive from it. What stays local is only what differs: Spust calls the base start and then sets the control level to uoExpert. The template-path helper also stays. Akce still clears the active page before the window closes, and then defers to the base TearDown. That means its teardown now also closes the preview, which its old teardown did not, so that is worth a look. I'm choosing a header-only base over free helper functions, because the members slozka and okno belong to the fixture's lifetime. The existing template tests should pass unchanged. That is the check that the refactor kept the behaviour.